DmItem::field runs once for every member of every parsed element, so it sits on a hot path. Once it has matched a key's length, it should compare the bytes without re-checking the length. Lookups must keep returning the same field, or nullptr, for every key.

DmItem::field switches on key.size() and then compares the key with one literal through string_view's operator==. That operator checks the lengths again, even though the switch case already guarantees they match. The comparison should be a plain byte compare of a size fixed at compile time, which the compiler can probably reduce to a word or two. I use std::memcmp with the literal's length and include <cstring>. I keep the switch, because it is what makes a fixed-size compare valid.

memcmp only reads the key inside a case whose length equals the literal's, so it never reads past the key's data. An empty key, possibly with a null data pointer, falls to default and never reaches memcmp. Tests should check that "id", "img", "title" and "newsid" each map to their own member. They should also check that same-length near misses, other lengths and the empty key return nullptr.